When the engine plays a vowel, l, m or n period at a shorter pitch, it cuts the period from both ends and fades its outer quarters. Periods are currently cut without regard to where their energy sits, so the engine can clip or fade the loud part. The cutting helpers should be able to find, near a given position, the cut points that put a period's energy in its middle half, ordered most-centred first, and this needs a test.

Today the recorder places a period with PeriodStart, or moves the cut to the quietest stretch through QuietStarts, and it tapers the edges. None of this asks whether the loud part of the period lies where the engine keeps it whole. That part is the middle half, because the outer quarters are faded. A burst that starts near the cut point therefore lands in a faded edge. I am adding a share function, middle-half energy over total energy, which returns 0 for silence. I am also adding a ranking of every start within half a period of `around`, clamped to the wave. Starts sort by descending share, and ties go by position. If no start fits, the ranking throws invalid_argument.

The test uses a decaying burst every 120 samples that begins at offset 10 of each period. Around 500 the window runs from 440 to 560 inclusive, so there are 121 starts. The test pins down four things: the count, a top share above 0.9, a cut at 490 (right at a burst) scoring under 0.3, and a non-increasing order.